A couple of spots in the product-answer conversion code break from the project's formatting convention: a template header sits on its own line, and a one-line function body is squeezed onto the signature line. Bring them in line so formatter runs stay clean and reviews aren't noisy.

The anonymous-namespace helper commonProductFields puts its template header on a separate line from the declaration. The TCrossSearchRec overload of ProductFromAnswer puts its whole body on one line. Both read differently from the formatter's output, probably because the project's clang-format settings merge short template declarations onto one line and don't allow single-line function bodies. I'm treating this as purely cosmetic. The copied fields, the comment about cross-reference products having no terms of use, and the overload set all stay exactly as they are.

I'll match what the formatter produces instead of adding per-line format-off markers or changing the config. That keeps future automatic formatting from reintroducing the same churn. There is no behaviour to pin down. The check is that the formatter leaves the file untouched afterwards and that the existing product-conversion tests still build and pass.